Radio commands can give a text summary, a JSON object (--json) or a record file, but nothing while a session is running. Users want a live stream of events written to a file or to stdout, with "-" meaning stdout, so a run can be followed from outside. When the stream goes to stdout, no human-readable text should be mixed into it.

Today RadioOptions carries verbose, json, record and the trust options. output() packs only json and record into OutputOptions, so the radio commands have no way to ask for an event stream. OutputOptions is gaining an events field, with a constructor whose last parameter defaults, and CommandRun will open the stream from it. So I give RadioOptions its own events string, set by --events, where empty means no stream, and pass it through output(). Commands without a radio can keep building OutputOptions from two values.

The awkward case is stdout. Until now only --json made stdout machine-readable, and callers probably decide whether to print text by checking json alone. With --events - stdout carries JSON lines too, and any plain text there would break a reader. Rather than repeat "json || events == \"-\"" at each call site, I add stdoutTaken() and expect those checks to switch to it. They still need auditing, and adding the flag where -v and --json are registered still needs doing. A test should confirm that --events - leaves no text on stdout, that --events to a file leaves the text output alone, and that --json with --events - still ends with the JSON object as the stream's last line.